The output pane's status list gets slow when a simulation run floods it with status lines. Every line is inserted and scrolled to on its own, so thousands of lines mean thousands of insertions and scrolls, and the UI stalls. The list should stay responsive under such a flood. It should keep every line's text and order, still scroll to the newest line, and still report accurate counts and texts to callers that read it right after adding. Clearing it should also drop lines that have not been shown yet.

Today COutputList derives from QListWidget. AddString calls addItem and then scrollToBottom for every line. GetCount and GetText read straight from the widget's items, and ResetContent calls clear(). Each line therefore costs a QListWidgetItem, a model insertion and a scroll, which is where the time goes when status lines pour in.

I'll switch the list to a QListView over a dedicated COutputLineModel, which stores lines in blocks. AddString appends to a pending QStringList and, if no flush is queued yet, schedules FlushPending through tvpace::AtNextFrame. The flush hands the whole batch to the model in one Append and scrolls once. This is a better fit than keeping QListWidget and simply calling scrollToBottom less often: per-item objects and per-line insert signals would remain. It is also better than a zero-delay QTimer, because the frame pacer ties the batching to the display rate.

Readers must not see stale data. GetCount and GetText therefore flush first, which means FlushPending must be const, with m_Pending and m_bFlushQueued mutable and a const_cast for the scroll. ResetContent must discard pending lines as well as the model's. A flush that is still queued when it runs then finds nothing to do. The view needs NoEditTriggers, since the widget used to be non-editable. The header swaps its include and base class.

A test should add three storage blocks' worth of lines plus seven, spanning several storage blocks, and check the count and the texts at and around block boundaries, including non-Latin text. It should check that the view's model data matches GetText. It should also check that a line added but not yet flushed is gone after ResetContent.